The benchmarks measure the tick rate the real window keeps at a 1 ms period, but they do not cover a game that is being recorded, as the enhanced edition does. What recording costs the live window is unknown. The rate measurement should be able to run with recording on, so that cost can be tracked.

Today measure_delivered_rate builds a Mainfrm from a SkyRandom and a testing::FakeClock, shows it maximized, and lets it settle. Nothing in it records, so the delivered-rate numbers only describe the plain game. I want one more flag, recorded, with a default of false so existing callers keep their behaviour. The benchmark registration then needs a third case, helper plus recorded, next to the one and helper cases.

When the flag is set, I attach a Recorder to window.game() through set_recorder and call begin() before the window is shown. A recording needs a real time source rather than a fake one, so I switch the clock to GameClock for every case, not only the recorded one. That keeps the three rows comparable. I probably still need to check that GameClock doesn't shift the unrecorded numbers in a meaningful way. The Recorder is built on every run, but it only hears from the game once it is attached. That keeps its lifetime simple: the window outlives it only by declaration order.